Any code can write to the active plan's waypoint array directly through `active_plan_entries`, bypassing `active_plan`. The test environment also has to save and restore that unbounded array by hand. The array should be writable only through `active_plan`, with its published address read-only to everyone else, and tests should still reset it between runs.

Today `active_plan_entries` is an extern array declared without its bound. The header says to read and write it through `active_plan`, but nothing enforces that. `ModuleStateKeeper` cannot copy an unbounded array. So the test listener builds a span of `RoutePlan::slots` entries and keeps each waypoint itself. That means the test environment includes route_plan.h and `<span>` just for this.

I plan to move the storage into an anonymous-namespace array that only `active_plan` is built on. In its place I export `active_plan_entries` as a constinit const pointer to const. Since `active_plan` already keeps a copy of every entry, the listener's manual loop and helper become redundant and can go. The module-var table still needs a non-const `void*`, so it takes a `const_cast` with a comment that other modules read the data in place. The server test compares against a `const void*`. The keeper's comment should say that unbounded arrays are left alone, not kept by hand. A test should probably confirm that the published storage address equals `active_plan_entries` and that plan edits still reset between tests.